When one screen drives another over the automation wire, whatever the driven screen shows is lost to the caller: its message boxes and status lines go only to its own output. The driving screen's status log should carry those lines, under the driven screen's name and in the order they were shown, so the clerk can see what happened.

Right now HeadlessUi::messageBox and HeadlessUi::status each write their own "MESSAGE …" or "STATUS …" line straight to out_, when out_ is set. They keep no list of what was printed, so the host side has nothing to send back with an answer. I want one ordered record of every shown line, with message boxes and status lines mixed in the order they appeared. I will add a private shown() helper that prints the line exactly as before and also appends it to shownLines_. A shownLines() accessor exposes the list. I prefer this to rebuilding the text from messages_ and statusLines_, because those two separate lists lose the order between them and I would have to reformat the text a second time.

clear() has to empty shownLines_, or the lines from one request will leak into the next. Other pieces need to change too. The wire goes to version 3 and gains SAID lines. WireAnswer gets a said list, and the host's passBack turns each said line into a status line in this screen's log. A test should check that both kinds of line are recorded in the order they were shown, that the text printed to out_ stays the same as before, and that clear() empties the list.